When a counter picture is loaded, its Referer header names the counted page itself. When a visit's first hit carries such a header, or carries a referer on another of the site's own hosts (its configured own URLs), the visit is counted as coming from that site. The site then lists itself among its outside referrers, and the share of visits from nowhere is too low. Referers on the site's own hosts should count as no outside referrer, while real outside referers such as a search engine should still be counted.

FindSources takes the hit's outside referrer as the first of ReadReferrers(h.Request). Its comment says there is none inside a session, none from the session's own start, and none when the page came from itself. A referer on one of the site's own hosts still passes through at the start of a visit. That happens when the picture request's Referer header is the counted page, or when an explicit referer parameter points at an own host or alias. I mean to clear s.Referrer right after taking it when IsOwnHost(h, s.Referrer) holds. Doing it at this point keeps every later use consistent. The alternative is filtering in the referrers report, but that would leave the visits-from-nowhere share wrong.

The test sends five hits to index or news. Two carry only an own-host header or an own-host parameter. One carries an alias host in the Referer header. One has nocookies and an alias referer parameter. One has a google.com referer parameter alongside an own-host header, and it must still count. So the main page should report 75% of visits from nowhere, and the refs page must not mention MYSITE. This relies on the test fixture configuring both mysite hosts as OwnURLs, which I still need to confirm. The helper name IsOwnHost also needs a look, to check that it exists and matches hosts as expected.